When a click on a grid cell opens the text editor or an editable combo box, the caret lands wherever the editor's default puts it, or the whole text is selected, instead of under the mouse. With MouseActions.CaretPositioning on, a click that opens an editor should put the caret at the character that was clicked.

Today TExInplaceEdit::DoEnter either leaves the select-all alone or calls Deselect, depending on Navigation()->EditSelectAll(). The click point is lost by the time the editor takes focus. TGridCombo has no DoEnter override at all, so its caret is never placed either. The grid sees the mouse press first, so the plan is for the grid to note the press point in TGridEditState, in grid client coordinates, as a one-shot note: a flag plus a TPoint. The editor then takes that note when it gets focus, converts the point into its own coordinates, and turns it into a byte position. Both editors get a DoEnter hook for this. The combo's hook only applies when the style is not csDropDownList, since a drop-down list has no text caret.

The note must be cleared on take. A press that opened no editor must not leak into a later editor opened by a key or over another cell. So a point that falls outside the control's bounds is rejected, and the combo and edit then fall back to their old behavior. The positions are in bytes, not Qt characters, so multibyte text needs care. A test should click inside a UTF-8 cell and check SelStart. It should also check that a later keyboard-opened editor ignores the stale note, and that select-all still applies when CaretPositioning is off.